The main window has undo and redo internally, but users cannot reach them: the menus and keyboard have no Undo or Redo. Users should be able to undo and redo edits with the usual shortcuts (Ctrl+Z, Ctrl+Y and the platform's redo key) and from the top of the Edit menu, with each item greyed out when there is nothing to undo or redo. When a user undoes all the way back to the last saved image, the document should again count as unmodified, so the window caption and the save prompt no longer treat it as changed.

Right now cuiMain has Undo, Redo, CanUndo and CanRedo, and cell commits push onto m_undo, but nothing in the UI calls them. The menu bar is built entirely from the GI_Menu_Main table through cuiMenu, and its actions are copied onto m_form->menuBar(). There is a second gap in RefreshViews. It only calls UpdateCaption when the tracker reports no modification, so undoing back to the saved image leaves the document flagged as modified.

I'll add a private helper, addUndoActions, and call it from BuildWindow right after the menu is copied. It creates Undo and Redo QActions on m_form. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Y and QKeySequence::Redo. Both are also added to the form itself, so the shortcuts work even when no menu is open. I can't easily add rows to the menu table, and the Edit menu's contents follow the current cell, so they may be rebuilt. So I'll find the Edit menu by asking m_menu->cellOf(head) whether its label is CL_Menu_Edit_Top, and hook aboutToShow. Each time the menu opens, the handler sets enabled state from CanUndo and CanRedo. It removes the three actions in case they are already there, then reinserts Undo and Redo before the first existing item. The separator goes in only if some item exists. Removing before inserting stops duplicates piling up across repeated opens. The loop also checks that cellOf is non-null before reading label, because top-level actions without a cell must be skipped. I still need to confirm that cellOf exists on cuiMenu with that signature, and that cmcCellNames.h is the header defining CL_Menu_Edit_Top.

For the saved-state problem, RefreshViews will compare m_working against m_snapshot. If they are equal it calls MarkSaved, which probably clears the tracker and refreshes the caption. Otherwise it keeps the current behaviour. This covers both undoing back to the save point and redoing back onto it. I should check that cmcEeprom's equality compares the full image, and that MarkSaved does not also clear the undo stack. Clearing the stack would make redo unavailable right after undoing to the save point.

The test goes through cmcCellDispatch::global().commit on channel-list frequencies. It should pin down several things: two undos restore the original image exactly, CanUndo is then false, and IsModified is false after undoing back to start. Two redos should reach the latest image, with CanRedo false afterwards. A fresh commit after an undo should drop the redo history. New, with the discard prompt answered No, should clear the undo history.